The temp file bookkeeping on Windows duplicates the Linux version. That covers the registry of files still on disk, the lock guarding it, the exit-handler setup, the "shutting down" flag and the cleanup-on-break routine. The copies can drift, and a fix to one platform's cleanup rules can easily miss the other. I want that logic to exist once and be shared. Each platform should supply only what really differs: making a uniquely named empty file in the temp directory and deleting a file by path. Observable behaviour, errno values included, should stay the same.

Today this Windows file owns the whole of TempFile. An anonymous namespace holds a mutex, an array of eight live TempFile pointers, an ending flag and a name counter. track registers remove_live_files with atexit on first use and swaps a pointer in or out of the array. create calls remove, asks GetTempPathA for the directory (ENOENT if that fails or is too long), then takes the lock. It tries up to 100 CREATE_NEW names and fails with EEXIST if none works. If ending is set, it deletes the new file and fails with EINTR. remove and remove_temp_files_now delete under the same lock. The "As on Linux" comment confirms the Linux file carries a twin of all this, which is the duplication I want gone.

I plan to cut this file down to two OS primitives. The first creates a unique file and reports its path through an out-parameter, keeping the GetTempPathA check, the retry loop and its errno values. The second deletes by path with DeleteFileA. The destructor, create, remove, the live array, the ending check and remove_temp_files_now move into one shared source, with the primitives declared in a small OS header. The counter can stay a function-local static, but only if the shared create calls the primitive while holding its lock, so I need to hold to that and note it beside the counter. The ending check must run after the primitive returns and before tracking, and that path must delete through the primitive. The Linux file needs the same reduction, and the build files need the shared source added.

Tests should pin down four things. Create makes a file and remove deletes it. Successive creates yield distinct paths. After remove_temp_files_now, every tracked file is gone, and a later create fails with EINTR and leaves nothing on disk. A failing directory lookup still reports ENOENT.